LVS on very large schematics, up to about a million placed instances, keeps more memory than it needs. Every netlist holds its raw placement settings as generic values for the whole run, and instance positions sit in a hash map. Peak memory should drop so that big designs can be compared, and the results should stay the same.

Today the header declares Positions as a std::unordered_map from instance name to an (x, y) pair. The hierarchy walk reads each netlist's generic Placement records and turns them into x, y, rotation and mirror on every visit. The whole RecursiveNetlist, with those records, lives on through selection and extraction. Positions are only ever looked up, never iterated in a way that needs hash order, so I want a flat table. I am making Positions a netlist::OrderedMap, which I expect costs less per entry than a node-based hash map at a million entries.

The run will keep its schematics as netlist::LvsSchematics. That holds the netlists with their placements already reduced to PlacementPoints, one table per netlist in the same order, so the generic settings can be dropped early. This header gains select_lvs_schematic taking LvsSchematics, and a placement_positions overload over PlacementPoints. The old select_schematic entry points and the Placement-based placement_positions stay declared, probably as thin wrappers that convert first. Tests should check that both paths give the same positions and containers, including nested composed positions, unplaced parents, and missing or non-numeric x/y reading as 0.